The game-folder dialog repeats details that are already spelled out elsewhere. It computes screen centring by hand, the same way the folder chooser does, and it writes the marker file name as "mg_data.mbl" while the folder search uses "MG_DATA.MBL". One source for each is wanted, so the two cannot drift apart.

Today TForm3::FormShow places the form by setting Left and Top to half the difference between the screen size and the form's outer size. The folder chooser's constructor has the same two lines. Button2Click checks for dir + "\\mg_data.mbl", which is a lowercase copy of the marker the walk compares against. That works on a case-insensitive file system, but the name exists in two places. I'm moving the marker into the install header as kMarkerFile and using it both in the walk (IsMarkerName and its length) and in this check. For centring I'm calling a shared CentreOnScreen in both forms instead of copying the arithmetic. Presumably CentreOnScreen does the same outer-size computation, which I still need to confirm in the form class.

Because IsMarkerName needs an ASCII uppercase, and the chooser has its own private UpperLetter, both now go through base::AsciiUpper. A test should confirm that IsMarkerName still accepts mixed-case "mg_Data.mbl", rejects longer and shorter names, and that forms end up in the same position as before.